When a workplace's status is changed at another workstation, a second workstation can still close or reopen that same workplace from stale data. It then ends stays and PPP history on the wrong date. Those buttons should be refused, with the message naming what changed in the other station. For that, cadastro records need the same standard "changed / deleted in another station" messages that the title premise already uses, with the right grammatical gender for each record.

The Premissa machinery builds its texts from a Textos value: an alterado callback and a sumiu string. Today each caller writes those texts inline. PremissaTitulo, for example, spells out "O Título %1 foi alterado em outra estação: confira-o…". The workplace form now needs a premise for its status buttons (through a PremissaPosto in the cadastro rules), and more records will follow. Copying the wording everywhere invites drift. So I'll put a common TextosDoRegistro(registro, feminino) next to Premissa. It takes the already-named record ("O Título 12") and returns the standard pair. A feminine flag switches alterada/confira-a and excluída, because Portuguese agreement varies by record.

The alterado text is computed once and captured by value, and the changed fields are ignored, just as before. Callers with a special "gone" message, like the title's "baixado, estornado ou excluído", overwrite sumiu afterwards. Because of that, the title's message text stays identical. The function needs Utf8.h for u(). Tests should pin the workplace close and reopen refusals and the unchanged title messages.